The ledger cannot drop its oldest year of entries. Once a company's transaction file holds many years, there is no way to trim the old ones while keeping every account's balance, the bank's included, where it is. Users want "remove the oldest year" from the Transactions tab and from the batch tool as `remove-oldest-year`. It should print an "Old Entries" report of what goes. Unpaid invoices must stay, and the removal must be refused when only one year remains or when the year's journal entries do not balance. The lines and the chart must change together as one rewrite, so nothing is ever left half-done.

Today RewriteLines works out the next chart from the removed and added lines. It writes the account file only when some account's posted total changed, and it always writes the transaction file last, in one FileSetRewrite. This file also holds a private RemoveLines helper that compacts a whole file in one pass with memmove. The year removal needs two things from here. First, that compaction has to be reachable from the new clean-up code. Second, the chart has to change beyond what ChartAfter computes, because each account's balance forward must take in what its removed lines posted, and the bank's is lowered by their check/deposit total.

I move RemoveLines next to the other record-level helpers, declared beside PutExchangeMark. I also add an early return for an empty list, since the old body read `ascending.front()` without checking. That lets me drop `<cstring>` here. For the chart I give RewriteLines an optional `adjust_chart` callback. It runs on `next` after ChartAfter and before encoding. I prefer this to a separate chart write, because the balance-forward change then stays in the same FileSetRewrite as the transaction file and is committed or dropped with it. Because the adjustment can change the chart even when the posted totals do not, the chart file is added when `touched` is non-empty or when a callback is given. The header default of `{}` keeps every existing caller as it is.

The callback is the only place the chart changes beyond ChartAfter, so a test should pin down that after a removal every account's balance forward plus its posted total equals what it was before. It should also check that the bank's balance is kept, that unpaid invoices survive, and that the remaining lines keep their order. For RemoveLines, tests should cover adjacent numbers, the last record, and an empty list.